Importing coordinate-system records accepts some files it should refuse. A transform list may give one of its steps as an empty element: self-closed, only blanks, or only a comment. Such a list is not clearly refused naming that step. An ellipsoid with no unit element, or a projected system whose map projection is emptied, is also not clearly refused as an incomplete definition. The import must refuse these files with a message naming the faulty element and leave the database unchanged. Lists that are accepted must keep every one of their steps, in file order.

The record-exchange tests already cover an owned list that lacks an identifier or repeats one, across one or several container elements. They also cover a datum whose shift or ellipsoid is given as an empty element. When identifiers are distinct, they only check that P1 and P2 are stored. They never check what those lists contain. So a list that silently dropped an empty step, or stored a step with no name, would pass. The reader-side work elsewhere adds required-link checks for projected systems and a unit reader that checks the unit's table. That behaviour needs pinning down here, at the level of the file import.

For the steps, I want a test case for each owned-list form that has steps. In each one, a single list carries a bad step, and I expect "Элемент «…/Transforms/Transform»: пустой элемент вместо записи" with the member path of that form. The member XML comes from form.member, so I need two small helpers rather than hand-written files. One cuts out the text between the Transforms tags of a member. The other puts different steps in that place. Some forms produce members with no Transforms at all. For those the cut is empty, and the loop just continues, since withSteps assumes the tag exists. I give all four empty forms only to the system's own PairwiseTransforms: plain empty, blanks, comment alone, and a whole step followed by an empty one. The other forms get only the plain empty step, because they reach the same reader and repeating the variants there adds nothing. The system's single TransformList sequence gets its own empty-step case, with the path "TransformList/Transforms/Transform".

For accepted files, a new steps column holds the expected base names. A helper reads the stored system and collects step names from its pairwise lists and, when there is a datum, from the datum's geographic and vertical shift lists, list by list. It uses baseName, which needs the names header. The existing "two identifiers" case then expects "T", "T" wherever the member has a step. One more case gives the system's own P1 list two whole steps, T1 then T2, next to P2 with its single T. It expects T1, T2, T, which fixes both step count and order. Every refusing case expects an empty list, and that value is never compared, because the comparison only runs on the success path.

The datum-emptied rows now use a shared format string for the empty-element message instead of repeating the literal. A new row builds a projected system ("Type" 5 with a projected CoordSysType) whose MapProjection is self-closed, and expects the message naming "MapProjection". I expect the emptiness check to fire before the required-link check, so the emptied element is what gets named. This should be confirmed against how the reading check orders its faults.

In the refused-files table, I add an ellipsoid that has a name, semi-axis and inverse flattening but no Unit. I expect "Неполное определение «E» (Эллипсоиды) не может быть сохранено: нет элемента «Unit»". The exact wording comes from the lacked-elements helper and the incomplete-definition reason in the reader. I still need to check that the ellipsoid actually declares Unit as required, since only the coordinate-system side is visible to me.

Together, the tests should establish three things. Every empty step form is refused through the selector and through both folder imports with no row changes. A valid list keeps its steps in file order. Missing or emptied required elements are named in the refusal. The existing test comment is widened to mention steps and step order.